Orbit determination from PPD files gives wrong results in several ways. Positions that belong to a named sensor are treated as centre-of-mass positions. A file that starts with position differences makes the arc start from a value that is not a position. Gravity-field coefficients estimated over several arcs are never solved as one stack. With several satellites, the standard orbit is written piecemeal, so arcs can end up with different intervals. Attitude and satellite-information state also survive from one run to the next. Each of these should be handled correctly, and the stacked coefficients should appear in the listing.

At present a PPD file's observations go straight into the residuals. Mode 2 takes the observed position minus the integrated position and the pulse effect. Mode 1 takes the observed difference minus the difference of the integrated states at the two epochs. Nothing uses the file's text, even though it names the sensor whose positions the file holds. I'll keep that name on SatObservations when the kind is 4, and subtract the sensor's inertial offset. SENOFF computes it from the satellite-information file, the epoch and the state, which is position plus the velocity at index 21 of the NEQ-21 vector. A blank name gives a zero offset, so files without a sensor keep today's residuals. For differences the offset has to be evaluated at both ends, tobs and tobs + dtppd, and those two offsets subtracted as well. The offset changes with attitude, so a single offset would not cancel.

The arc start always uses arc.first as a position: for the gravity-field load, for SHDTST and for the second boundary observation nearest to H. A PPD file can begin with type-2 differences, so the start must be the first observation of type 1, and the search for the second one must skip non-positions. If an arc holds no position at all, i1 ends at arc.last and the search does not run, so i2 stays 0. How that is handled downstream still needs a look.

Stacking is the larger piece. SETLCQ reports potflag, but SETNOR only ever sees whatever ipotco the arc carries. Right now stackArc solves the stack only inside the stacking path, so an arc rejected for its RMS could never trigger the solution. My plan is a run-wide ipotco taken from potflag until it has reached 2. At the last observation of the last arc of the last satellite it turns from 1 to 2, and the console line " IPOTCO SET TO 2" is kept. The solve itself moves into its own solveStack, and solve calls it whenever ipotco is 2 and a stack exists, whether or not that arc was itself stacked. The listing of stacked coefficients then prints after the final iteration's arc listing, using setnor().geosol() and the a-priori values. The a-priori lookup is pulled out as aprioriCoefficient so that the per-arc listing and the stacked listing read the field the same way. The alternative was setting ipotco to 2 on the arc descriptor up front, but the change has to happen at the final observation and not before.

The standard orbit is currently written per arc through standardOrbit and gets the satellite count on every call. Intervals are built only where stdBounds is recomputed, so a later satellite can inherit an unrelated arc's bounds. I'll record the first satellite's intervals per arc index. A later satellite takes the intervals of the same arc index, or of the last recorded arc if it has more arcs. Everything goes into a collector that writes once after all satellites are done, so the file has one set of intervals per arc.

resetLowdynRun also has to clear AttitudeState, ReadattState and the satinfo cache, because the sensor offsets now depend on them.

Tests should check that a blank sensor leaves residuals unchanged and that the offset enters both ends of a difference. They should check that a leading difference does not become the start position. For stacking, the test should cover a noisy last arc that is left out of the stack yet still solves it from the first two arcs. For the standard orbit, the file's records should show the same intervals for every satellite.